When a server database is opened, Connection::openServer decides whether it is a Kelvora catalogue by walking the generic Schema's table list itself. That "at least one catalogue table" test should sit with the other PostgreSQL catalogue checks, so every caller shares one definition of which tables make a catalogue.

Today openServer loops over Schema::tables() and sets anyTable as soon as server->hasTable reports a match. If none matches, it throws a DatabaseError saying the database is not a Kelvora catalogue. The comment beside the check explains the leniency: as with DATA.tnv, a missing table should fail only the windows that use it, not the whole connection. The problem is that this test is written inline here, while the PgSchema header already declares isCatalogue, which means all of Kullanici, Hastalik and Bitkiler are present, and isEmpty. The rule for which tables count is therefore split between two places.

I am moving the check into PgSchema as hasAnyTable(PgBackend&), declared next to isCatalogue. openServer then calls it, and this file includes PgSchema.h in place of Schema.h. I believe nothing else here still needs Schema.h, but I should confirm that by building. I am not using isCatalogue, because it is stricter and would reject a partial catalogue that the current behaviour accepts. A test should cover three cases: a database with one of the three tables passes, one with none throws, and one with all three passes.